The code that escapes strings for MySQL queries (allocate a buffer twice the length plus one, then escape with or without a connection) is copied into several places, and the copies differ slightly. I want one shared escaping routine, so that every caller escapes the same way and allocation failures are handled consistently.

In mysql_escape_mail_entity, after idn_toascii converts the entity, the function mallocs a buffer of twice the ASCII length plus one. It calls mysql_real_escape_string when a MYSQL handle is given and mysql_escape_string when it is null. It logs and returns nullptr if the allocation fails. mysql_real_escape_entity and get_dom_Limit repeat the same logic with small variations. I am moving that logic into db_escape in the db_connect module, keeping the null-handle fallback and the nullptr-on-allocation-failure result. This function then becomes a single call. Its own allocation-failure log line stays, and the escaped pointer is returned as before. The callers' own allocations are part of the duplication, so I am changing each caller to take its buffer from db_escape.

The early return in the failure branch goes away, because returning escaped there already returns nullptr. cstdlib is no longer needed here and moves to the shared module. db_connect.h has to be included. The caller still frees the result with free. A test should check both the connected and null-handle paths and confirm that quotes come out escaped. It should also check that an IDN entity is converted before escaping.